Automatically laid-out group boxes already say when their message is late. Their caption gets a "[迟到 late]" prefix while the message is overdue, and for a second after a gap. It also gets a "~N" count of gaps. Widgets from a panel file show none of this. A user working from a hand-made panel cannot tell that a periodic message has gone silent, or that it went silent for a while and came back. Panel-file widgets that carry a label should show the same lateness mark and gap count on that label as boxes do on their caption. Tests need to be able to read the label's text.

Today `ShowBox` keeps the lateness state inline on each `Box`, in the fields `late`, `gaps`, `lateUntil` and `shownOnce`, with a file-local constant of one second. On each refresh it reads the group's `LateGapCount()`. If that count moved since the last refresh, it marks the box late until one second from now. It then combines that with `model.Late(nowMicros, startMicros)` and rebuilds the caption only when the late flag or the count changed, or when the box was never shown. Widgets from a panel file have no boxes, so nothing ever runs this logic for them. That is why their lateness goes unseen.

I want the same behaviour on a second kind of thing, so I pull the state machine out rather than copy it. The struct goes next to `PanelGroup`: the late flag, the gaps counted, the until-time and shownOnce. It gets an `Update` that returns true when what it shows changed, and a `GapsText` that gives "  ~N", or nothing when no gap was counted. `Box` and `Widget` each hold one. `ShowBox` then reduces to "if not updated, return", and builds the caption from `mark.late` and `GapsText()`. The one-second constant moves into that struct, so the local namespace here goes away. Putting the logic with the model also means a test can exercise it without a window.

For widgets I add `ShowLateness`, called from `Refresh` for each widget, and only when the panel is not automatic. Automatic panels already show this on their boxes. It skips widgets with no group (group < 0), with an empty label in their definition, or of type button. A button's label is its action, so I leave it alone. If the mark changed, the shown label becomes the prefix plus the definition's label plus the gap text, and only the label part is redrawn. The widget therefore needs a `label` string kept alongside `shown` and `sending`. Whether `MakeWidget` and the label part's painting read that string, and fill it initially, still needs a look. Otherwise the first draw shows nothing until the first update, though `Update` returns true on first call because `shownOnce` starts false.

Edge cases: several widgets of one group each keep their own mark. That is fine, because each compares against its own last-shown state. A gap seen while a widget is parked or out of sight still sets the until-time at the next refresh. I call `ShowLateness` regardless of the stale branch, so lateness tracks even for widgets that did not change value.

I add a `Label(size_t)` accessor mirroring `Indicator` and `ReadOut`, so tests can check the label text. The model-level test should pin down four things. The first `Update` after a gap returns true, with late set and "  ~1". An update just before the second runs out returns false. After in-time receipts, an update exactly at the second's end clears late but keeps "  ~1". A fresh mark gives empty gap text.